When a value in an extract fails its rule (a bad indicator, currency, whole number, SSN, TIN, required year or date, USPS Delivery Point, or code), the conversion throws a plain user error that carries only message text. Anything that wants to report on many rejections at once, such as counting problems by kind or listing the worst fields, has to guess the kind from the wording. Each rejected value should carry a definite problem kind along with the same message as today, so a checking pass can collect and tally rejections reliably instead of stopping at the first one.

Today the value-rule file keeps one string_view constant per rejection, kIndicatorPhrase through kCodePhrase. Reject takes that phrase together with the raw line, the record number, the position, the field and the context. It builds a Text starting with "EXTRACT = " and the extract path, then the record and field numbers, the destination field label, the phrase and the quoted raw line, and throws UserError. RunValueRule wraps this in a lambda, reject, that captures everything except the phrase, so each case in the switch over the type code passes only its phrase constant.

The trouble is that once the message is built, the only thing that tells one rejection from another is the prose. A collector that keeps a count per kind and a count per field, the way the new problem collection is meant to work, would have to match substrings of the message, and that match breaks the moment someone rewords a phrase. The error itself needs to carry a ProblemKind, and the segment checks elsewhere are moving to ClassifiedError with a kind for the same purpose.

The smallest change that keeps every call site the same is to bind each phrase to its kind at the point where the phrase is defined. I introduce a small Rejection struct holding the phrase and the ProblemKind, and make each k...Phrase constant a constexpr Rejection. The constant names stay as they are, so the reject(kSsnPhrase) style calls inside the switch do not change at all. Only the lambda's parameter type and Reject's signature change. I considered adding a second argument carrying the kind at every call, but that lets a phrase and a kind drift apart. A lookup from phrase to kind would be slower and just as fragile. Pairing them in one constant makes a mismatch visible on a single line.

Reject keeps the same message layout. Only the reserve size and the append now read rejection.phrase, and it throws ClassifiedError(std::move(message), rejection.kind) instead of UserError, so the include switches from UserError.h to ProblemKind.h. I am assuming ClassifiedError still fits wherever UserError used to be caught in the normal convert path, so the first rejection still ends a plain conversion as before. That is probably true if it derives from UserError or the top-level handler catches it, but I need to confirm it. The rejection stays in Reject, outside the rules themselves, as the existing comment explains.

Other parts of the work depend on this. RecordAssembler::AddCollecting calls CheckValueRule and catches ClassifiedError, then hands the error to ProblemCollector::ValueRejected, which indexes m_byKind by error.Kind() and keeps the last line of the message. That last line is the "Destination field ... maps to an invalid ... \"raw\"" part, which is why the message layout must not change. The ProblemKind enumerators used here have to exist in ProblemKind.h. I also need to check whether the bare Reject call reachable through CheckValueRule goes through this same path.

Tests should pin down, for each type code, that a bad value throws ClassifiedError with the expected kind. An invalid SSN should give InvalidSsn, and a bad required date should give InvalidRequiredDate. They should also check that the message text matches the old text byte for byte, including the record number, the field number counted from one, the label and the quoted raw line. One more test should confirm that collecting over several bad values counts them by kind and by field.